The source and test files do not follow one consistent layout. Access specifiers such as `private Q_SLOTS:` and `public:` sit flush left in some classes. Some statements run well past the width the rest of the code keeps to. Some `switch` statements put each case and its body on one line, and short loops put their body on the same line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in diffs.

In the results-model test, `private Q_SLOTS:` sits at column zero. The header-check loop carries its `QCOMPARE` on the same line as the `for`. The name and size column comparisons run long on single lines. The `rowsOf` call in `equalTextsKeepArrivalOrder` is wrapped by hand in a way the formatter would not produce. The same patterns appear in the other test classes and in the results model source: one-line `case NameColumn: ...; break;` arms, and long `add` signatures and `push_back` calls. None of this is wrong, but it is not what the formatter emits, so every pass through the formatter produces churn.

I am going to run the project's formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and only the tool's own output keeps future runs quiet. The price is some mechanical choices I would not make myself. The most awkward is the `QTest::newRow` data rows in the query test, where the `<<` chains get split after the first string. I accept that rather than tuning each case, because the point is that the tool's output is the single reference. Indenting access specifiers by two, putting loop bodies on their own line and giving each case arm separate lines all follow from the same settings.

Behaviour must not move. Only whitespace and line breaks change. Every expected string, column list and locale setup in `init` and `cleanup` stays as it is, and the test data values are untouched. So the existing tests are the check: they should build and pass exactly as before, with the same rows and comparisons. A later pass of the formatter should then find nothing to change. That is probably worth enforcing in CI, so it still needs a look.